Memory use of the convolution engine keeps growing when impulse chains of changing sizes are built on one thread and freed on another. The freed sample memory stays in the process allocator's arenas, and the system still counts it as resident. Large sample blocks should go back to the system when they are released. Benchmarks and diagnostics also need a way to see how much of that memory is alive.

Today SampleBuffer hands out zeroed, SIMD-aligned float blocks, both for its own instances and through the static allocate/release pair that the engine uses for its atomically swapped spectra. All of them probably come from the general heap. The large blocks are the impulse spectra, rings and output buffers of the bigger partitions. When chains are rebuilt with different sizes on one thread and dropped on another, those blocks are freed back into the allocator's arenas. The allocator keeps that memory, so resident size rises even though the engine holds no more data than before. Tuning the allocator or trimming arenas would be platform-specific and indirect. Mapping big blocks directly from the system, and unmapping them on release, returns the pages deterministically.

I'll set a threshold of 32 KiB, counting the samples together with a header. The header lets release tell a mapped block from a heap block and recover the mapping length. Small blocks stay on the heap, because mapping them would waste pages and syscalls. Release must accept null. I'll add an isMapped query that returns false for null. A process-wide counter of live mapped bytes, getMappedBytes, needs atomic updates, since allocation and release happen on different threads. Every block from allocate must go only through release, and the header comment should say so. Tests should check that blocks just below and at the threshold are mapped or not as expected, that both kinds are zeroed and aligned, that getMappedBytes rises and falls back exactly, and that freeing on another thread works.